The player's dynamic resolution only reacts: it shrinks the drawing after a frame has already run late, so every heavy stretch of the show begins with a visible hitch before the scale catches up. The timedemo already times every frame of the whole show, so it knows where the heavy stretches are. I want that knowledge kept for this machine so the player can shrink the drawing just before a heavy stretch instead of just after. I also want the timedemo's dynamic pass to run the same way, so its numbers show whether heavy frames now arrive on time.

Today the timedemo runs TimeShow twice. The first pass has no resolution controller. It records each frame's milliseconds per scene and in one flat list, and it measures a quad yardstick every QuadEveryFrames frames. The second pass feeds each frame's time to DynamicResolution::FrameTook, which returns the scale for the next frame. That rule can only respond to a frame that was already slow. The first pass's per-frame times are printed as percentiles and then thrown away, even though they are exactly a map of where the show gets expensive.

My plan is to turn the first pass into a cost table. PassTimes needs each frame's show time alongside its milliseconds, so I'm adding a showTimes vector filled from ShowTime in the frame callback. MeasuredCosts then buckets frames into stretches of FrameCosts::Step seconds, using floor of show time over the step. For each bucket it takes the second-largest time and divides it by the quad median, so the cost is in quads. I use the second-dearest frame rather than the maximum because one frame held up by the OS would otherwise mark a whole stretch as heavy. I don't use the median either, because that would hide the few dear frames that actually miss the budget. A bucket with a single frame has no second, so I index min(1, size−1). If the quad median is zero, I divide by 1.0 to avoid a division by zero.

The table only means something when it is measured at the design size, because the player's side interprets costs in that unit. So I save it through SaveMachineFrameCosts only when the picture is DesignWidth by DesignHeight and quadMs is positive. I print the path on success, or print that no cache folder could be made. A timedemo run at another size still builds and uses the table for its own dynamic pass, but it doesn't overwrite the machine's cache.

TimeShow gains a const FrameCosts* argument. When both a resolution and costs are present, it calls the new three-argument FrameTook. That call gets the elapsed seconds, costs->At(ShowTime) for the frame just drawn, and costs->MostAhead(ShowTime, FrameCosts::Lookahead) for the frames about to come. With a resolution and no costs, it keeps the old single-argument call. The first pass passes nullptr for both. The dynamic pass passes &costs, so its report shows the foreseeing controller working against the same show.

I'm choosing the real frame times from the first pass over a static estimate from scene complexity. The timing loop already exists and reflects this machine's actual GPU. Expressing the costs in quads lets the controller learn the machine's per-unit cost from light frames and then scale the heavy stretch down in advance. Where the table says nothing, At and MostAhead return NaN, and the controller falls back to the reactive rule. The player loads the table through PlayerFrameCosts and logs its source, so a missing cache degrades the player to today's behaviour instead of breaking it.

For tests, the DynamicResolution test should pin down four things. After light frames, the frame that first sees a heavy stretch ahead is already drawn smaller. No heavy frame inside the stretch exceeds the budget. The scale returns to full immediately once the stretch has passed. NaN costs leave the reactive result unchanged. MeasuredCosts is simple, but its single-frame bucket and second-dearest choice could also be checked directly.